The `drop` command only takes a percentage, and that rate applies indefinitely. I want an optional second argument that limits the drop to the next N answers, so a test can simulate a short burst of loss without issuing a second `drop` afterward. Without the count, the current behaviour should stay: the rate holds until the next `drop`.

Right now `percent` handles both `drop` and `corrupt` the same way. It takes the numbers after the keyword through `numbers(w, 1)`, checks that the first one lies in 0..100, and builds either `SetDrop` or `SetCorrupt` from that single value. There is no slot for an answer count. I'll split out the `drop` branch instead of stretching the shared `numbers` path, because the second argument is an integer with a different range and is optional. For `drop` I accept two or three words. The share is parsed with `number`, and the count with `integer(w[2], 10, 1, 1'000'000)`. A missing count becomes 0, meaning "until the next drop". Any bad share, bad count or wrong word count gets one usage message that spells out both ranges. The `corrupt` branch is left as it is.

`SetDrop` now needs a second field, the count. Whatever consumes it has to decrement the count per answer and switch dropping off when it runs out. That code still needs a look. Tests should cover: `drop 50` giving count 0, `drop 50 3` giving 3, and count 0, count 1000001, a non-numeric count, or four words all being refused.